In the photo pixel-comparison test, the nested loop that counts differing pixels is written as brace-less one-line loops. It is hard to read and easy to break if someone later adds a statement. I want it rewritten in the project's usual braced style, with the same behaviour.

The test Photo_IsCopiedPixelForPixelAtItsDestination walks a 48 by 64 region. For each pixel it compares shot.At at an 8-pixel offset from the photo's GetPos rectangle against the source bits masked to 0xFFFFFF, and it counts mismatches in differing. Today the outer loop has no braces, and the inner loop sits on the same line as its body. That squeezes the whole comparison into one long line, and a later edit could easily attach a statement to the wrong loop.

I will give both loops braces and put the accumulation on its own line. The bounds, the offsets, the mask and the final EXPECT_EQ(differing, 0) stay exactly as they are. The panel check after the loop is also untouched. This is purely a formatting fix, so nothing else needs to change. The test should still pass under the same conditions and still report the same count whenever pixels differ.